Tests run a copy of the program out of a temporary folder, but that copy cannot send mail. When a mail is due, the program loads its separate mail module from beside itself, and the copy has no module next to it. Mail-sending behaviour must be testable from the copied program.

Right now the ProgramFolder constructor checks that the temporary folder is valid. It then copies only the built binary, found at OSTREL_BINARY, into the folder as "ostrel". If either step fails it calls qFatal. The program loads ostrel-mail.so only when a mail is due. So the copy runs fine until then, and the failure shows up late and looks unrelated. I could point the copy back at the build directory to find the module. But that would change how the program looks for it, and the tests should exercise the real lookup beside the executable.

So I will also copy ostrel-mail.so, taking it from the directory of the built binary via QFileInfo(built).dir(). Failing to copy it counts the same as failing to copy the program, and hits the same qFatal. This relies on the module sitting next to the binary after the build, which the build setup probably needs to guarantee. Whether the module has further dependencies that must travel too still needs a look. A test should confirm that a mail step from the copied program actually reaches the mail module.